Knowledge of the configuration formats is spread across the code. Reading a file sniffs for XML and checks the root element in one place. It offers the bytes to a hard-coded list of adapters in another. It then guesses the format from the adapter's version string and its concrete class. The converter asks yet another type for the names it can write. Adding or changing a format means editing all of these and keeping them in step. I want one description of each format that detection, reading, checksum handling and `convert --to` all agree on, with the same user-facing names and error messages.

Today `ConfigFilePrivate::detect` does the whole job by hand. It calls `looksLikeXml`, which skips an optional UTF-8 byte order mark and white space and looks for `<`. It pulls the first start element with `QXmlStreamReader` and accepts only `Controller` as a project. Anything that does not look like XML goes to `CnfNative::loadNativeConfig`. That function tries `Norvak318Config` and then `NorvakIIConfig` in a fixed order. After that, `nativeFormat` reverse-engineers a `FileFormat`: "adapter" means the text format, a `dynamic_cast` to `NorvakIIConfig` means NorvakII, and any other version string is treated as 3.x firmware if valid, else ZtLoom. The write side has its own `adapterFor` table keyed on "norvak"/"norvakii" and version strings. The converter lists formats through `FileFormat::writableNames`.

The root problem is that a format's identity is inferred after the fact from whatever adapter happened to accept the bytes. Nothing ties the adapter that read a file to the format it belongs to. I plan to move detection into a central registry, `CnfFormatRegistry::detect`, which returns a `CnfFormat` and hands back the adapter and a failure reason. `ConfigFile` would then just store what it gets. I could instead teach `FileFormat` more kinds and keep the sniffing in `ConfigFile`, but that leaves the detection order and the `adapterFor` dispatch in `CnfNative` as separate lists that drift. A registry lets `CnfNative::loadNativeConfig` delegate to `detectNative` as well, so both entry points share one order.

Inside `ConfigFile` the branching changes shape. `format.kind() == FileFormat::Project` becomes `!format.isNative()`, in both `read` and `readAgain`. That is only equivalent while the project document is the only non-native format, which I should keep in mind when registering formats. `hasChecksum()` becomes `can(CnfFormat::Checksum)`. It still dereferences `d->adapter`, so the registry must set the adapter for every native format that claims checksums. On failure, `detect` passes the registry's reason to `fail`. The registry therefore has to reproduce the existing messages: no XML element found, the wrong root element name quoted, and "not a configuration of any known format".

Several other places move with this. `ConfigWriter` takes a `CnfFormat`. It checks `recordLayout() == NorvakLayout` instead of the 3.x kind to decide whether every program needs a raw record. Type and version codes become strings, which a small helper turns into an unset `QVariant` when they are empty. `ConvertCommand` looks up `--to` names through `byName` and lists writable names with `namesWith(CnfFormat::Write)`. An `.xml` output still maps to the format named "project". `CnfNative` gains a private block holding `lastError` and `warnings`, plus a shared `load(QString)` that reads the file and clears the previous image on failure. That way each adapter no longer carries its own copies.

Edge cases to watch start with a BOM or leading white space before `<`, which must still count as XML. Then there is XML with a non-`Controller` root, which must fail with that root named rather than fall through to the binary adapters. Bytes every adapter rejects need the generic message. For `readAgain` on a native format, the `else if (d->adapter)` guard remains, so a missing adapter quietly yields an empty controller.

Tests should pin down several things. Each known format should be detected to the right name. The three failure messages should match. `--to` should reject an unwritable name and list only writable ones. Checksum status should be reported only for formats that have one. `readAgain` should rebuild an equivalent controller for both a project document and a native image.